When the server shuts down, a directory update post that is still in flight cannot be interrupted. It keeps running until its own time-out and may still report a failure afterwards. Closing should end pending posts right away and report nothing for them.

Today PostUpdate encodes the form and calls poster.Post, which only takes the host, page, body and the two out-parameters. It reports the error text on any FAILED result and the answer otherwise. Nothing can reach a running curl_easy_perform, so a closing server waits out the transfer's time-out. I plan to thread a std::stop_token through IFormPoster::Post. The stop_token is the natural fit because callers running on jthreads already hold one. In the curl poster, a transfer-info callback returns nonzero once stop is requested, and CURLE_ABORTED_BY_CALLBACK maps to E_ABORT. Polling a flag from outside would need extra shared state, and the token avoids that.

In PostUpdate, E_ABORT must be checked before the FAILED branch so that a cancelled post stays silent instead of printing "Cancelled." with the failure prefix. The token defaults to empty so existing callers compile unchanged. Test posters such as RecordingPoster must take and forward the token. A test should pin down that an aborting poster yields no sink output, and that ordinary failures still report.